When the inspector window is active, Alt with a menu's letter does nothing useful. In a text field such as a new task's title, it even types the letter. It should open the matching menu of the document window the inspector works for, as it does in that window.

Today keyPressEvent only forwards keys that match a shortcut of the command window's menu commands, through triggerCommandForKey. The inspector has no menu bar of its own, so Alt plus a letter either goes nowhere or is typed by a focused QLineEdit. The eventFilter already intercepts ShortcutOverride and KeyPress on text controls for undo and redo, so the mnemonic handling has to go there too, and only on KeyPress, or the text control types the letter before keyPressEvent ever sees it. I'll add openMenuForMnemonic next to triggerCommandForKey and update the class comment.

The new function looks at m_commandWindow's QMenuBar. It needs a QMainWindow and exactly the Alt modifier. It matches QKeySequence::mnemonic of each visible, enabled top-level menu, then activates that window and calls setActiveAction on the menu. A test should create a new task, press Alt+E in its title, and check that the text is unchanged and that the Edit menu's popup is open.